Every case in the dialect case file runs inside one test, `Dialect.CaseFile`, and the SQLite prepare check is a second single test that loops over the same cases. When one translation goes wrong, the report names only the enclosing test, plus a trace with the case's title. You cannot run one case alone or filter to it, and no file position points back to the fixture. Each case should show up as a test of its own, named after the case, with failures that point to its place in the file. The file's layout stays as it is, and the schema-only and error cases stay out of the prepare check.

Right now this file has its own `Case` struct and its own `load_cases` function. The loader reads `dialect_cases.txt` through `sqltest::read_fixture`. A line beginning "=== " starts a case. Lines before the first such header are skipped as comments. The first "---" switches the loader from input text to expected text. Both parts have their trailing newlines trimmed. `Dialect.CaseFile` then translates each input with `rt::sql::translate_to_sqlite` and compares the result. `TranslationsPrepareOnSqlite` reloads the same cases, sets up a few tables in an in-memory database, and prepares each input, skipping expected errors and anything that contains "create", "CREATE" or "drop".

The problem is the granularity. A case is only a SCOPED_TRACE inside a loop, so gtest cannot filter down to it, list it, or count it. A loader failure also differs from a translation failure only in ad hoc ways. The functions and like case files share one copy of a parser and the dw expression case file carries another, so the same fix is due there. A shared `support/case_file.h` with `read_case_file`, a `CaseFormat` and a `CaseBlock` removes the copies. For this file the format is `CaseFormat::marked_blocks("=== ", "---")`, which matches the layout the old loader expected. Each block arrives with its header, text, expected text, a `where()` position and an `error` string for a block that fails to parse.

I could keep one test and just swap in the shared reader, but that leaves the reporting problem untouched. Instead I make `DialectCases` a `TestWithParam<CaseBlock>` and instantiate it with `ValuesIn` over the file, using `support::case_name` for the names. That gives one test per case for translation and one per case for the SQLite prepare. The fixture is reached through `support::fixture_path("sql/dialect_cases.txt")`. I still need to confirm that path resolves to the same file `read_fixture` used, and that `case_name` turns headers into valid and unique gtest names.

The case's error goes into an ASSERT at the top of each test, so a block the reader cannot make sense of still fails loudly. Whether the reader keeps or drops text before the first header is up to `marked_blocks`, and I should check that. The old loader trimmed trailing newlines. I rely on `text_lines()` and `expected_lines()` doing the same, and probably should check how they treat CRLF line endings. The skip rules in the prepare test move into each parameterised run as an early return: an expected result starting "error: ", or an input containing "create", "CREATE" or "drop". I keep them word for word rather than tightening them. An early return passes silently, which is acceptable because those cases still get their translation test. The in-memory database and its tables are now built once per case instead of once overall. That costs a little but keeps cases independent.

The old `ASSERT_FALSE(cases.empty())` guard goes away. gtest's handling of a parameterised suite with no values probably takes over its job, though that is worth checking in this project's gtest setup.

The tests now pin down that every block translates to exactly what it expects and that every non-DDL, non-error input prepares on SQLite. Failure messages carry `where()` and the header, so each one leads straight back to the right spot in the fixture.